Some source files don't match the project's formatting style. The TPosition enum is squeezed onto a hand-wrapped continuation line, and a test has an over-long CreateProcessW assertion plus nested lambdas that are indented by hand. Bring these into consistent formatter output so later diffs stay clean. Behaviour must not change.

The TPosition enumerators poDesigned through poOwnerFormCenter are wrapped by hand across two lines with an aligned continuation. The neighbouring enums, such as TFormBorderStyle, TBorderIcon and TCloseAction, each fit on one line. TPosition doesn't fit, so the style I want puts one enumerator per line inside braces. I'm not reordering or renaming anything, so the underlying values stay the same and every poXxx user keeps compiling unchanged. I'll keep the list with no trailing comma.

The application-run test needs the same treatment. The ASSERT_TRUE around CreateProcessW runs past the column limit. The EnumWindows and EnumChildWindows callbacks are inline lambdas with the trailing LPARAM argument tucked after the closing brace. I'll move each argument onto its own line and reindent the lambda bodies. The logic stays exactly as it is: match on pid, the "Framework demo" title and visibility, then find the Kiv.BUTTON child. No new test is needed. The existing suite should simply still build and pass, which shows the reformat is purely cosmetic.